The overview screens (Rekkado, GaiyouDeterioration, Gaiyou, GaiyouRules) and their tests include the document-commands header only to reach the deterioration points, the deterioration factor and the foundation class. That ties pure diagnosis arithmetic to the document layer's file-dialog and window-command machinery. These derivations should sit with the other calculations, so overview code can use them without depending on document handling.

The document commands header says it deals with the save question, file dialogs and DocumentView. Yet it also declares three pure calculations. DeteriorationPointsFromSurvey fills the thirteen existence and deterioration points from a DeteriorationSurveyRecord. DeteriorationFactorFromPoints returns max(0.7, 1 − deterioration sum / existence sum), or 0.7 when no item exists. FoundationClassOf maps a FoundationFloorSpecRecord to 基礎Ⅰ/Ⅱ/Ⅲ (0, 1, 2). The overview files include this header only to get those three functions. I'm moving the declarations into a calc-layer header, calc/Deterioration.h, next to WallStrength and FloorReduction, and pointing those includes there. The alternative would be a small header under document/, but that would still place arithmetic in the wrong layer.

The function that sets App's points and factor and Doc's foundation class from the stored survey still belongs here, because it acts on a loaded document. Its definition probably still calls the moved functions, so the implementation file needs the new include. I also need to check that model/Overview.h remains enough for the record types. Behaviour must not change. Tests should still pin the 0.7 floor, the no-item case and each foundation class through the new header.